The desktop dialog's Enter-on-last-field confirmation must follow the same rule the form already uses when the run hands over its fields. A disabled last field should pass the confirmation to the field before it. The two paths must agree so behaviour matches across front ends.

The form test checks `TFormDadosAuxSC::TeclaConfirma` against edtAcordo and edtDeducao, which appear to be the form's own edit controls. With edtDeducao visible, 'A' typed there does not confirm. With edtDeducao hidden, Enter on edtAcordo confirms. The desktop dialog, though, gets its fields as plain descriptions (name, label, value, enabled flag). It needs a shared helper on `GFuncoes` that takes an index and that list and answers whether that index is the last enabled one. I'd rather put this on the shared functions object than copy the form's visibility logic into the dialog, so both paths use one rule.

The edge cases are a disabled trailing field and an enabled one. With only edtAcordo enabled, index 0 is last and index 1 is not. Once edtDeducao is enabled, only index 1 is last. I still need to check how the helper treats an index that points at a disabled field, and an empty list. The test should pin down both states, and I'll add it next to the existing TeclaConfirma case so the two stay side by side.